When a class book file is damaged, the error the grader sees today only says the book "is damaged". It often carries SQLite's own wording as well, with words like "database", "freelist" or "***". A grader cannot act on that. The message should say in plain words what kind of damage was found and that a copy taken while the book was being written is a likely cause. SQLite's own words still matter for troubleshooting, so they should stay with the error for the log but not appear in the message. A wrong free-page count should be recognised and described as its own kind of damage.

In the test that refuses files the book cannot trust, each damaged case only checks that the message contains "is damaged", that the kind is ErrorKind::Damaged, and that the message names the copy's path. Nothing stops SQLite's vocabulary from leaking into the message. Nothing checks that the error keeps a record of what the integrity check actually said. The source side now describes damage in plain words and hands SQLite's verdict to BookError as its details. The tests have to pin both halves of that down.

The damaged cases that overwrite a page's header, a middle page or the last page should expect the generic sentence: "is damaged: some of its pages are wrong; a copy made while it was being written?". I'll hold that in one constant, kDamaged, so the three cases cannot drift apart. I also want one case that reaches a specific, named kind of damage. That proves the mapping from the check's words to plain words does something beyond the fallback.

A wrong free-page count is the natural case, and it is what a copy taken mid-write tends to look like. To make one, I write the original back to the copy and delete every row of date_row through RunSql, so the file gains free pages. Then I bump the last byte of the header's free-page count. That count is 4 bytes big-endian at offset 36, so I add 5 to the byte at 36 + 3 and write the bytes back. The expected text is "is damaged: its free-page list is wrong; a copy made while it was being written?". Adding 5 to the low byte could in principle wrap. After a delete the count should be small, though, so it probably does not matter, and the test would catch it anyway.

After each case the loop should check that none of "database", "SQLite", "***" or "freelist" appears in the message. That covers every case, including the not-a-book ones, which is what I want. For ErrorKind::Damaged only, the error's Details must not be empty, because the check's own words must survive for the log. The final check, that the real book's bytes are unchanged, stays as it is.

Separately, RowChange has gained a fifth field. The brace-initialised changes in the second-version test, an Insert and a Write at 2025-10-01, need one more std::nullopt each to keep compiling. I'll reflow those lines to fit the line length. The meaning stays the same: the duplicate-cadet refusal still has to say "is on this date already".

What the tests pin down is the exact plain sentence for both the generic and the free-list damage. They also pin down that no SQLite wording reaches the message for any refused file, and that damaged errors carry non-empty details.